The headless device's timed input wait is split awkwardly. The script-stepping code reads the clock, advances it and decides timeouts, even though timing belongs to the device. I want the device to own deadline and clock handling, with the script side only cutting an overlong wait. Behaviour should stay exactly the same.

Today `wait_for_input_until` just forwards `deadline_us / 1000` to `run_next_script_step_until`. That function does the whole job. It reads `headless_clock_ms`, returns `timed_out` once the deadline has passed, and returns `ended` on an empty script. If the front step is a "wait" that would overshoot the deadline, it shortens that step, advances the clock to the deadline and reports `timed_out`. Otherwise it runs the step. So the script module knows about `SoftWait` and moves the clock, which is the device's concern.

I'll reduce the script side to a helper that takes the time left and changes only the script. If the front "wait" is longer than that time, it keeps the remainder as the next step and returns the time left; otherwise it returns 0. The device then computes `left_ms` from `world().clock_ms`, advances the clock itself and picks the result. I should probably confirm that `world().clock_ms` matches `headless_clock_ms`. Edge cases must hold: a passed deadline times out without consuming a step, a wait exactly equal to the time left runs whole, and an empty script still ends. Tests should pin down those three cases plus a long wait split across two calls.